Some test files no longer match the project's formatter settings. In the shell controller tests, a few long literals (the expected window log, the config string passed to Start, and the table of expected global variables) have hand-wrapped layouts that the formatter would lay out differently. Any formatting check or editor reformat therefore touches these files even when nobody changed them. The tests should be brought into the formatter's canonical layout without any change in behavior, so that later edits produce clean, reviewable changes.

The tests are correct. The only problem is layout. In StartupRunsItsStepsInOrder, the expected window log vector is broken onto its own indented block after the opening brace. The formatter instead keeps the first elements on the line with the brace and fills each later line as far as the column limit allows. In StartupSeedsTheGlobalVariables, the single config string passed to Start runs past the limit. The expected-pairs table is also padded into aligned columns that are wider than the formatter's own alignment.

I am running the formatter over these files rather than wrapping them by hand. The output has to be exactly what the tool produces, or the check will keep flagging them. For the overlong Start argument, the tool breaks after the opening parenthesis. It then splits the literal into two adjacent string pieces, ending the first just before the final newline escape. Adjacent literals concatenate at compile time, so the config text Start receives is unchanged. In the pairs table, only the spacing between entries changes. The keys, the values and their order stay the same.

Other test files probably need the same treatment. The codec test, for example, has an include order the formatter sorts and a split string literal for the bad-input case. The sorted includes put unistd.h ahead of the standard-library headers. That is harmless here, but it is worth a quick look that nothing depends on that ordering. No new test is needed. The existing assertions are the check: they should pass exactly as before, and running the formatter again should make no further changes.